If a take is cleared while the worker is still analysing it, the analysis keeps running to its end. It then publishes the cleared take again as the current take, so a take the user threw away comes back on screen and can end up in the saved state. Clearing a take should end its analysis. A waiting analysis should never start, and a running one should give up and hand nothing back, while the next take's analysis runs normally. Separately, destroying the processor on a heavily loaded machine must never let the worker outlive the processor.

Today the analysis polls only `stopJobs`, which the destructor sets once and which stays set. `clearTake` has no way to reach a running analysis. It empties the current take under `takeLock`, but the worker later takes that same lock and sets `processor.currentTake = take`, which revives the cleared take. I can't reuse `stopJobs` for this, because it means "the thread is ending" and is never reset. So I add a separate `stopAnalysis` flag for the one analysis. `clearTake` and the destructor set it under `jobLock`. The job loop resets it under `jobLock` when it takes a new analysis take, and stores `stopJobs.load()` rather than false, so a destructor stop that came earlier is not lost. `analyseTake` polls this flag. The worker also reads it again inside the `takeLock` section before publishing. Since `clearTake` empties the take under that lock, a clear that lands after the analysis finished but before publishing still wins, and the take is never published after a clear. `clearTake` also drops any notes result already handed back, along with the awaited analysis and the held project.

The destructor has a related fault. `stopThread (stopTimeoutMs)` gives up after the time-out and has JUCE force the thread down. A forced cancellation waits for a point the jobs never reach, so on a busy machine the processor could be freed while a job is still running. Every job polls its stop flag, so I wait with `waitForThreadToExit (-1)`. After that, `stopThread` only releases the handle.

The test should start a long analysis of a recording and of a restored take, and wait until the worker has picked it up. It then clears the take and queues a short next take. It should check that the cleared take is never current again, never lands in retired takes, and never appears in the saved state, and that the next take arrives as ready. The stop-time tests should probably measure CPU time rather than clock time.